The module that reads and writes properties in binary Word (.doc) documents lives under a directory and namespace called `doc`. That name is vague next to `ooxml` and `catalogue`, and the word "doc" is easy to misread as documentation. It should be renamed to `worddoc`. Every caller, including this fuzz target that checks editing-time writes, should still build and behave exactly as it does today.

This fuzz target loads the input bytes as an in-memory file, then reads the binary property rows and the editing minutes with `doc::ReadBinaryPropertyRows` and `doc::ReadEditingMinutes`. It picks a new minutes value, either 1234 or 4321 depending on what was read, and calls `doc::ChangeBinaryProperties`. It aborts in two cases: a reported success does not read back as the new value, or a reported failure has changed any byte. None of that logic is wrong. The only thing that needs work is the module name.

The binary-document sources are moving from `doc/` to `worddoc/` and their namespace from `kestrel::doc` to `kestrel::worddoc`. I could leave a `namespace doc = worddoc` alias or forwarding headers in place so call sites don't have to change. I'd rather not, because two names for the same thing would live on indefinitely. So I'll update the includes and qualifiers directly. The include list stays alphabetical, which puts `fuzz/MemoryFile.h` first. The fuzz body and its abort conditions stay exactly as they are.

The other callers need the same treatment: the benchmark, the read and change tests, the CSV export test, the apply-change code, and the document-reading code, which is moving to `reading/` anyway. The build definitions probably list source paths too and still need a look. No new test is needed. The fuzz target building and running unchanged is the check.